A parametric building member of a site table with no look attached draws with whatever building parameters the previous building left behind. The result is a wrong building whose appearance depends on drawing order. A table that pairs parametric buildings and looks incorrectly should be rejected at compile time. A building member that has no look anyway should draw nothing.

Today draw_site_member, for MEMBER_PARAMETRIC_BUILDING, calls set_building_params only when m.look is non-null. It then calls draw_parametric_building regardless. A null look therefore reuses the building_params set by the last building drawn. The site_member helper takes only x/z, so the one member sorted at a different point than it is drawn at is written as a raw SiteMember aggregate with no check at all. I'll add a site_member overload that takes separate `at` and `sort` points. It throws when kind == MEMBER_PARAMETRIC_BUILDING does not match look != nullptr. In a constexpr or constinit initialiser that throw is no constant expression, so a bad table fails to compile. The x/z overload delegates to it.

A plain runtime assert would only catch the mistake when that site is drawn. The tables for W and X are mutable because their vehicles move. They should become constinit, initialised in place, so they keep the compile-time check, and the per-frame copy from constexpr originals can go. Since raw aggregates can still bypass the check, draw_site_member should also break early when look is null instead of drawing. The header comment should say a building writes all of building_params from its own look first. A test should place a lit building followed by a look-less one and check that the second produces no draw calls while the first still draws.